A transfer that arrives as a single fragment is never delivered to the application. The first fragment of a new receiving transfer only starts the transfer, and nothing looks at whether that fragment already completed it. A one-part message therefore sits as a finished transfer until its inactivity time-out removes it, and its data are lost. One-part transfers should be handed over at once, the same way multi-part transfers are when their last fragment arrives. Running out of memory during hand-over should be reported in the same way too.

Today take_fragment has two paths that matter here, besides the one that answers a repeated previous part. When no receiving transfer exists for the source, it calls j_frag_init_recv and returns null without checking anything. When the fragment is the expected next part, it appends it, checks for FRAG_FINISHED and, if finished, builds the packet with reassembled. After that it aborts and deletes the transfer. If allocation fails it sets nomem and leaves the transfer for the time-out. The first path misses the case where init_recv itself finishes the transfer, which probably happens when the transfer has only one part. Its data then stay stuck in a finished transfer that nobody collects.

Copying the finish check into the first branch would duplicate the reassembly, nomem and cleanup logic. So I move that logic into a helper, hand_over, and call it from both branches. The helper has to look up the transfer again with j_frag_get_frag, because init_recv may have just created it, and it restores errno around that lookup as the existing code does. It checks the receiver role as well as the finished state, so that a transfer that is missing, or that belongs to the sender role, gives back null and not a packet. The nomem behaviour stays as it is: a failed reassembly leaves the finished transfer listed for its inactivity time-out.

A test should send a one-part transfer and check that the very first fragment returns the reassembled packet and that the transfer is no longer listed afterwards. A second test should check that multi-part transfers still deliver only on the last part. A failed allocation on a one-part transfer should set nomem and return null. I should also confirm that j_frag_init_recv can really reach FRAG_FINISHED for a single part.